The tap-to-program benchmark reports only how long each program and the empty-dialog baseline take to draw. Nothing in it shows where that time goes. On the unit, most of what a start costs in picturing is fresh pages touched, and the benchmark cannot show whether a change to how backgrounds are loaded cuts page faults or CPU time. Alongside its times, the benchmark should report the median minor page faults and run time of each program's process and of the empty dialog's process. That way a change in start time can be traced to its cause.

Today BM_TapToEachProgramAgainstEmptyDialog taps each program's icon and times it with TimeDrawn until the window is drawn. It then closes the program, launches EmptyDialog as a baseline, times that too, and reports means, medians and ratios. It records nothing about the process behind each window. I want the cost breakdown next to the time. That matters now because the background picture in CVelvix is going to be read later, on the first Background() call, instead of during LoadBackBmp. A time delta alone would not tell me whether the saving comes from fewer fresh pages or from less CPU.

The bench helpers already read /proc/pid/stat for ProcessCpu. That parsing is being split into StatFields so that ProcessMinorFaults can pull field 10 (minflt). There is also ProcessRunNs, which gives scheduler nanoseconds summed over threads. So from this side I need only a pid. UnitControl::Windows() gives me window entries with depth, title and pid. I will add a small helper, CostOfWindowProcess, that finds the top-level window (depth 0) with the given title. It returns that window's process faults and run time in milliseconds, and zeros when no such window exists. Matching by title keeps it uniform between the tapped programs and "EmptyDialog", which I start myself with CreateProcess. For EmptyDialog I could use the pid from the PROCESS_INFORMATION. But the lambda closes its handles, and going through the window keeps one code path for both cases.

Timing of the sample matters. I read the counters right after TimeDrawn returns and before CloseProgram. At that point the window is drawn and the process is still alive, so the numbers cover the start up to the first full draw, plus whatever idle time passed before the read. After closing, the pid would be gone and the helpers would return 0. The faults are cumulative since process start, which is what I want, because each iteration starts a fresh process.

The edge cases are a missing window or a process that exits between the window lookup and the /proc read. Both yield zeros rather than throwing. StatFields returns an empty vector and the fault helper guards on the field count. A zero would drag a median down, but with three iterations and stable windows I accept that. I report medians only, as empty_median_faults and empty_median_run_ms, and as per-program name_median_faults and name_median_run_ms. This matches the existing median counters and resists a single slow start. Per-program vectors are sized to std::size(kPrograms), like tapMs.

To check the result, I should confirm that the new counters are nonzero for every program and for the empty dialog. The empty dialog's fault count should sit well below any program that loads a background picture. After the lazy background load lands, programs whose background is a paper-sized plain BMP should show fewer faults at first draw. Since LoadBackBmp now counts a pending background as loaded and Compose draws through Background(), I also need to confirm that the program.loaded check in TimeDrawn still waits for a truly drawn window. Otherwise the fault sample could be taken too early.